Full screen doesn't work everywhere. On a display with no window manager, F11 and the small-screen start can leave the window at its old size instead of covering the screen. With QT_SCALE_FACTOR set, the pictures come out pixel-doubled and blurry instead of using the sharp doubled image set.

Today F11 in keyPressEvent calls Qt's showFullScreen directly, and so does the small-screen start path. Without a window manager, nothing resizes the window, so it keeps its old geometry. I'll declare a ShowFullScreen member in the header that enters full screen on the screen the window is actually on, with or without a window manager. F11 and the start path will use it, and F11 a second time still calls showNormal. A test should press F11, check isFullScreen and that geometry equals the screen's availableGeometry, then press again and expect it off.

ScreenScale reads only logicalDotsPerInchX, so a device pixel ratio of 2 still picks the single-size pictures, which Qt then enlarges. I'll multiply by devicePixelRatio and round before ScaleForDpi, and document that in the header. The startup test's expected scale then has to fold QT_SCALE_FACTOR into the dpi.